The state the main window and the search run share is scattered. The control words, the last search mode and the last search text are separate process-wide globals, and they are declared in different headers. The text is declared next to the search thread's entry point, apart from the other two. It is hard to see in one place what the two threads share without a lock, and under which rule each value is read and written. I want this shared state gathered into one clearly documented record, with each field's threading rule next to it. Every user of these values should reach them through that record.

Today the search-state header declares two separate externs: SearchControl, the SearchControlWords with `running` and `cancelRequest`, and lastSearchMode, an atomic int32_t written only by the run. The last search text, LastSearchText with its SEARCH_TEXT_SIZE of 260, is declared in the search run's header instead, beside RunSearch. So the header whose comment claims to describe what the window and the run share does not list everything they share. The one non-atomic value, the char buffer, is documented elsewhere. That is the problem: a reader checking the lock-free rules has to hunt across headers. This matches the way I am already folding the fold tables into one Folding record and moving the viewer state onto the stack.

I will move SEARCH_TEXT_SIZE into the search-state header and define a struct holding SearchControl, lastSearchMode and LastSearchText, with a single extern instance, SearchShared. The struct's comment will state each field's rule. The control words and the mode are atomic. The text is written by a run before it raises `running`, and it is read by the interface thread only while no run is starting or running, because the viewer opens only then. I keep the field names unchanged so that uses become a simple qualification, SearchShared.SearchControl and so on. The run header will include the search-state header and keep a pointer comment in place of the old declaration. I will also update the file comment and the cancelRequest enum comment to the qualified names.

The definition file and every user, meaning the window, the run and the viewer title, must switch to the qualified names. The array size must stay 260. A test should confirm that the layout still holds 32-bit atomic words. It should also confirm that the viewer still sees the last typed text after a run, and that launch and cancel behave as before.